Opening an archive only to read it (listing, checking, extracting from the command line) reserves directory memory for half as many entries again, as if entries were about to be added. Read-only opens should hold just the entries they read, while opening for change keeps that growth room.

Today OpenPak passes through to ReadDirectoryOf, which always reserves count + count / 2 entries so that adding to a large archive copies no directory. The comment there claims untouched capacity costs nothing, but AdviseLargeMemory then asks for huge pages over the whole capacity, so that spare room probably does not stay free. On a huge directory that is read and never changed, the extra half is waste. The command line's OpenArchive serves both read-only and change paths, so it cannot tell which one it is on.

I keep OpenPak as it is, since existing callers expect room to grow. I add OpenPakToRead beside it, with both sharing a private OpenPakWithRoom. ReadDirectoryOf takes a roomToGrow flag that defaults to true. In the CLI, OpenArchive opens to read, and OpenArchiveToChange opens with room. Adding after a read-only open must still work and cost one copy. A test should pin the capacity in each mode.